A float field currently accepts NaN and plus or minus infinity and stores them as if they were numbers. A failed calculation can therefore leave garbage in a column. Setting such a value should raise a database error that names the field, and the previously stored value should stay unchanged.

Today TFloatField::SetAsFloatValue applies only the range check, and only when min_value_ or max_value_ is nonzero. After that it stores the double through SetData. NaN fails every comparison, so even a bounded field lets it through; an unbounded field accepts NaN and infinities alike. I am putting a std::isfinite guard ahead of the range check so that every float field rejects these values, bounded or not. It calls DatabaseError with a message that uses rtl::FloatToStr and DisplayName, which matches the wording RangeError uses. Because it throws before SetData, the old value survives. SetAsIntegerValue already forwards here, and SetValue with a Variant probably routes here too, which needs a check. The file also needs cmath if it does not already pull it in.

The test should set a price, then try NaN, HUGE_VAL and -HUGE_VAL through both SetAsFloat and SetValue. It should expect rtl::EDatabaseError each time and confirm that AsFloat still returns 2.5.